When a tied note continues into the same pitch, or slides into another pitch, its new end is counted from the start of the block rather than from the next note's sample. As a result, notes that start later in a block end too early or overlap by the wrong amount. Ties should end, and slides should overlap by a quarter of the new note's length, counted from the new note-on, wherever that note falls in the block. The host-level tests need a helper that reads kwhost's note events so they can check this ordering.

In NoteOutput::writeNoteOns, a same-pitch continuation sets remainingSamples to the bare length. The slide check compares remainingSamples against the length, and the overlap is set to a quarter of the length. All three ignore the new note's offset in the block, so a tie into key 50 at sample 5513 ends key 48 too soon. A fresh note already uses max(minimumLength + offset, length + offset - 5). I'll pull that into a private endOfNote and use it for continuations too, including the lengthening path. The slide test becomes offset + length, and the overlap end becomes offset plus a quarter of the length, clamped with clampToInt and still at least earliestEnd. The extendTiedNote comment needs rewording to match.

This file is the host-test helper. Several tests parse kwhost's printed note-on and note-off lines, so I'm adding listedNoteEvents, which returns on/off, key and sample in the plug-in's order. noteEventsBetween will use it. The tie-to-50 expectation moves to off 48@6200 with a wider window. The unit tests should pin remaining counts that include the offset, across different offsets within a block.